The test fakes cannot yet stand in for the new per-site scheduling. AppContext now carries a monotonic clock, local wall time, per-site settings and program notifications. Tests need to move those clocks by hand, supply a real per-site settings store, and check which notifications were sent.

FakeServiceSet today holds fake tray, menus and probe, and its attach fills the AppContext with a fake browser factory and folders. AppContext is gaining a SiteSettings pointer, clockMs and localTime callbacks, spreadMaxMs and a notify callback. Left as they are, tests would run on the boot clock and the real current time, have no sites store, and have no way to see notifications. So the fake set itself should own a clockMs value, starting at 1000000, and a localTime that starts on a fixed Monday morning at 9:00. Tests advance these directly, which makes schedule and active-hours behaviour deterministic.

I keep notices as a list of summary, body and clicked callback, so a test can check the text and also run the click. The set holds SiteSettings in a unique_ptr built on the test folder during attach, and AppContext keeps only a raw pointer to it. That is why the header needs the SiteSettings include and memory. Attach also sets spreadMaxMs to 0, so pages that fall due together start at once in tests.